After the descriptor closes, `output_file::publish` branches on `error == 0 && replace`, then `else if (error == 0)`, which restates the error check and hides that there are only two ways to name the file. Make it read as a single success check followed by a choice between replacing and creating. Behaviour must stay exactly the same.

Today `publish` closes `fd_` while cleanup signals are blocked and records `errno` on failure. If the close succeeds, it either calls `sys::renameat` to overwrite `base` or calls `platform::name_new_file` to create `base` without overwriting. That choice is written as two branches that both test `error == 0`, so the first branch's condition mixes the success check with the `replace` flag. A reader has to confirm that a failed close skips both branches. I want one `if (error == 0)` guard with a conditional expression inside that picks rename or new-name by `replace`. Each arm keeps its current error mapping: `renameat` gives 0 or `errno`, and `name_new_file` returns its code directly. The `temporary_.forget()` handling that follows stays unchanged.

The same cleanup, removing comma-operator tricks, goes into two test helpers and the inotify watcher class. Those are not functional changes. Existing tests already cover both rename modes and a failed close, so no new test is needed. They should keep passing.